The ESC settings are described one way for the screen, the command line, the simulator and the frame, but the settings file still loops over its own list of key names. The stored settings should cover exactly the settings the rest of the program knows, so that the file, the lists and the frame cannot fall out of step.

Today read_settings and write_settings loop from zero to kIncKeys.size(), using a size_t index. That index is used to read kIncKeys[i], kDefaultSettings[i] and settings.indexes[i]. The bound therefore comes from the key array, not from the number of settings the program actually holds. The rest of the project now takes its count from the setting table's kSettingCount. That covers the frame size, the combo list array, SettingValues and the simulator's bytes. If kIncKeys drifted from that count, these loops would overrun indexes or skip settings without any warning.

I will bound both loops by kSettingCount and switch the index to int, so it matches the other per-position loops. I will keep kIncKeys and kDefaultSettings as the per-key lookups. Their sizes still need a look, because each must have at least kSettingCount entries. A static_assert tying them to kSettingCount would catch a mismatch at compile time. A test should write a StoredSettings and read it back, checking that every index round-trips. It should also check that a missing key falls back to its default.